Two weaknesses in how running programs are tracked on Linux. First, each time the app asks whether a wanted program runs, it reads every process under /proc, even when it already watches one that is known to run such a program. Second, a process number reused between two listings is mistaken for the old process and keeps the old name. Separately, when the command-line client starts an instance for a request that the instance then refuses, that instance stays running with nothing to do. The client needs a portable way to ask it to close cleanly, as the end of the session would.

Today `AnyRunning` always calls `Scan`, which walks the whole process directory. It also watches the processes it finds, so their end is told at once through a descriptor. `Scan` keeps a `Known` entry per pid and re-names processes only while they are young, or one in `RecheckSpread` per listing after that. When listings are more than `KnownLife` (30 seconds) apart, it learns every process anew. That 30-second limit is the only guard against pid reuse between two listings. A number that dies and comes back between two close listings keeps its old name. Meanwhile the watched set, which already tells us when a wanted program ends, is never used to skip the scan.

My plan is to ask the watched processes first. A new `AnyWatchedWanted` opens the root directory and re-reads each watched pid's name with `ReadProcess`. Any watched process that is gone, cannot be listed, or no longer passes `wanted` is dropped: it is unwatched and its `m_known` entry is erased, so the next listing names it fresh. If any watched process remains, `AnyRunning` sets `m_foundWatched` and returns true without scanning. I re-read names rather than trust the watch alone, because a process can exec into an unrelated program without ending, and the watch would never report that. If the directory cannot be opened, the helper returns false and we fall back to the full scan, which keeps today's behaviour. The descriptor cleanup that `StopWatching` does inline moves into a static `Unwatch`, so both paths close things the same way.

For reuse, I record the /proc directory's inode (`d_ino` from readdir) in `Known` when a pid is first learnt. During `Scan`, if the current entry's inode differs, the entry is erased and treated as fresh. The inode costs nothing extra: readdir already returns it, whereas the process start time would need another read per entry. Because reuse is now caught directly, `KnownLife` only has to cover programs that replaced themselves long after they started. I can raise it to five minutes and save full re-learning.

Edge cases need care. The inode is set only in the fresh branch, and a mismatch forces that branch, so it stays consistent. Erasing from `m_watched` while iterating must use the iterator that `erase` returns. A watched pid reused by an unrelated wanted program would still count as running, which is the correct answer for the question asked.

Separately, the client needs to end an instance it started that then refused the request. So I add `AskProcessToEnd`, declared in the shared header. On Linux it sends SIGTERM. It refuses pids below 1, because kill with 0 or a negative value addresses process groups, and pids above INT_MAX, which do not fit `pid_t`. The Windows version posts WM_CLOSE to the process's top-level windows. The client then polls until the process is gone.

Tests should pin down three things. Against a fake root, renaming one pid directory over another between listings must yield the new name. Against the real /proc, a watched shell that execs into an unwanted program must stop counting. An instance started meanwhile must then be found by the fallback scan and watched. Finally, nothing should be reported running once all of these have ended.